The burn takes a map text that parses as eight whole blocks even when one of those blocks came from a bad-checksum read. Every road to a burn should refuse such a text and say why: the maps window, the workshop and the command line. Otherwise a corrupt read can be written back to the ECU.

The header comment for "BURN File to E.C.U." says the map text in LogText is parsed as eight whole blocks of values 0..255 before anything is sent. A text that fails that check sends nothing. That check covers only the shape of the text. A block still marked "<CheckSum BAD !!!!!>" passes it, so a bad read can go out to the ECU. The map only becomes the tuner's own once that bad mark is taken out of the checksum line. I want one burn gate in SafeBurn that every road passes through, rather than a separate check in each window, so the rule cannot drift between them. When the gate refuses, it should say why in a box.

This comment has to describe the gate and the bad-block refusal. The button's enabled state probably needs to follow the same rule, and so do the "whole backup" wording and the command-line exit codes. The tests should cover each road against three cases: a bad-checksum block, no go-ahead, and end of input. They should also check that Enter at the terminal takes the default shown in the prompt.